When a design image's embedded options hold values that no bitstream can be built from, the tool treats it as an internal failure. Examples are a wrong number of SDM pin entries, regulator addresses other than eight, a malformed hash text, a missing device block, or a power field too wide for its table. The user then sees a bare failed assertion and exit status 3, as if the tool were broken. These should be reported as the image's fault instead: exit 1, one line naming the image and the offending value in plain words, and no output written. That tells users to fix their design, not file a bug.

Today the pin, power and QSPI table builders and the hash getters in KESTRO_FAMILY_VAR1 use KESTRO_CHECK and KESTRO_CHECK_MSG directly on the options. In create_pin_table those checks cover the device, the SDM block and `sdm.pinmux_size() == SDM_PIN_COUNT`. create_qspi_table checks for a device and a configuration scheme. get_io_hash and its siblings check has_device and then call convert_hash_text. fill_power_regulator checks `slave_address_size() == 8`. Any of these failing is a generic internal check failure, and the host maps that to exit 3. Yet every one of these conditions depends only on what the image carries, so the classification is wrong, not the checks themselves.

I want to keep the checks exactly as they are and change only how a failure is classified. Each check gets wrapped in `read_options`, which runs the lambda and turns a check failure into a refusal of the image. It takes either the generic OPTIONS_REFUSED sentence or a specific sentence that names the value. I could rewrite each check as an explicit if-and-refuse, but wrapping is less invasive. It also keeps the library's check text behind the sentence, which the test expects, and it works for checks buried in callees such as convert_hash_text, fill_power_table_from_options and get_power_table. I prefer wrapping for those reasons. Where a value can be named, I say it: the SDM pin count against SDM_PIN_COUNT, the regulator address count against 8, and the hash field with its shown text, where 64 hexadecimal digits are needed. A small helper, options_hash, carries the hash case so that get_io_hash, get_hpio_hash and get_cvp_hash share one message. For the HPS hash it names whichever field was actually read: hpio_hash, or io_hash when it falls back.

fill_power_regulator is a free function with no assembler in scope. There I call refuse_bad_input with an empty image name, and the caller's refusal supplies the name. I need to include rux_gen.h for gen_shown_words and whatever that function relies on.

Edge cases matter in the power table. get_power_table can fail on a value too wide for its field. That is the image's fault only if the options filled it; with no options, the table comes wholly from the description. So when option is NULL I call get_power_table unwrapped and return, keeping a description fault internal. In get_cvp_hash the existing KESTRO_CHECK_SETTING for a missing cvp hash stays, since it describes a run condition that does not fit. Only the has_device check and the hash conversion become the image's. The has_device checks at the top of the getters are wrapped too, because a missing device block is also the image's.

Other places read the same options, and they need the same treatment to be consistent. These are the PR persona hash length and pr_id_shift in collect_slot_tables, the scrambler ratio, the GPO setup, the hipi and burn-in checks, and the option-bits grouping. Also, a CvP condition on an image that is not CvP-capable should become a setting refusal, exit 2, not an internal failure. read_options has to be reachable from those callers, so it needs to be public on the assembler along with OPTIONS_REFUSED.

The test should edit the options of a built image case by case: a wrong pinmux count, a regulator address count other than 8, a short or non-hex io_hash, hpio_hash and cvp_hash, a missing device, a bad scrambler ratio and a short persona hash. For each it should assert exit 1, a single line naming the image and the value or the failed check, and no output file. Separately it should assert exit 2 for a CvP condition on an image that is not CvP-capable.